A fresh installation leaves the Masks and Textures folders empty, so a new user has nothing to pick in the mask and texture lists until they find or make their own pictures. The installer should put a small set of starter masks, overlays and textures into those folders, but only into a folder that holds none of the user's own. It must never add to or overwrite what the user already keeps there, and it should report each file it writes, as it already does for the sample picture.

Install today checks the program folders, creates the config and data folders, writes the store with the main key, the Files key and the missing default values, and, while the recent pictures are empty, writes the sample picture into Sources. The first-install test pins this down: the report lists exactly one file, folders.sources / kSamplePictureName, and the report has 17 lines. Nothing ever goes into Masks or Textures, so both lists start empty on a new install.

I want the starter pictures to come from a separate StarterAssets unit. It gives the mask list, the texture list, a way to write one starter file into a folder, and checks that say whether a folder already holds a mask or a texture. Install runs these right after the folders are ensured and before the store is touched. It writes masks and overlays into Masks unless FolderHoldsMask is true there, and textures into Textures unless FolderHoldsTexture is true. Every written path goes into report.files, and a write failure returns the error, like the other steps. I could make the rule "any file in the folder" or "the folder was just created", but both are wrong. A folder that survives from an older install may be empty, and a folder holding a stray readme or a Star.jpg that the mask list would never show should still count as having no masks. So the test is whether the folder holds a file the program's own lists would take.

That rule sets the edge cases. A mask name is recognised by its prefix, and the extension should match without regard to case, so b_Star.JPG counts. An overlay such as O32_Ring.bmp, with a capital O, also counts, and that case only holds if the prefix match ignores case too. Star.jpg has no prefix, so the starters still go in. For textures, any .jpg counts, so Wood.jpg blocks the starters, while Wood.png does not. The two folders are judged separately: a user overlay stops the mask starters but not the texture starters.

The order of files in the report is masks, then textures, then the sample. The report grows from 17 lines to 26. The first starter line comes right after the existing folder, key and value lines, at index 16, and reads "wrote file" followed by the path of a_Circle.jpg. So a_Circle.jpg has to come first in the mask list. I pin the full file list by building it from StarterMaskFiles and StarterTextureFiles, so the test does not repeat the names.

Other tests need a look. The reinstall test deletes the Masks folder to check that it comes back. Since that folder now holds files, fs::remove has to become fs::remove_all. The second Install should then write only the mask starters, because the textures are still there. The self-test case that counts masks and textures also needs clearing, because starters written by the fixture would change "three masks and three textures". There I probably want to empty both folders and write a_Circle.jpg and t_Canvas.jpg myself next to the existing two. The header comment on Install should mention the starter files as well.

The new test is a table. The cases are empty folders, a user mask and texture, names the lists do not take, and an overlay of its own. For each case I seed the folders and run Install. Then I check for a known mask starter (o32_Frame.png) and a known texture starter (t_Paper.jpg), and check that report->files.size() equals the written starter counts plus one for the sample.